The fuzzers each report a finding their own way: a hand-made "fuzz <name>: ..." line on stderr, then abort. I want them all to report through one shared path so findings look the same and are handled alike.

The identifier fuzzer also raises false findings. It checks the identifier of empty names, which are never wave names. It also puts names into its bank that the real listing would never take as wave files, such as names starting with '.'. It should only judge what the tool can actually produce.

Today each fuzzer has a `die` that prints its own stderr line and calls abort. The journal fuzzer also clears its `guarding` flag and removes its scratch tree before calling abort. I want every `die` to hand a fuzzer name and a message to one shared reporter, so the format and the way the process ends live in one place. The journal fuzzer keeps its cleanup before the call. In the identifier fuzzer, the what, input and got strings get joined into a single message instead of being passed to printf.

Inside the identifier fuzzer's loop, `wave_identifier` and `identifier_fault` run on every part, including the empty parts that sit between adjacent NULs. An empty wave name is not a case the tool ever meets, so I skip empty parts before the identifier check. The bank step skips only empty names and names with a '/' and stops after 16 waves. It still takes names the real listing would pass over, like a file name starting with '.'. I could write the '.' test again in the fuzzer, but the header comment keeps restated copies for facts from the standard. Which names count as wave files is the tool's own behaviour, so I ask the listing's `wave_entry` with `entry_file` and skip a name when it answers `entry_skip`. That keeps the fuzzer in step if the rule changes. Non-empty dot-names still get their identifier checked, since they remain wave names. A test should show that empty parts and dot-names raise no finding and leave the bank out, and that a real fault still reports under "identifier".